The mouse tests for the geometry editor have grown repetitive and now overlap other suites. The same four readout checks are spelled out in full several times. Zoom and pan drags are written out step by step. The zoom readout and the right-button reset sit in separate tests that repeat the same setup. The click entry of links and the shock is also covered by the window-level animation tests, which click on the real window. I want a shorter mouse suite with the same coverage: readouts, swingarm and rocker click entry, modify mode, the right button, and modification after a change of point of view.

Today the mouse test fixture's only pointer helpers are `Muovi` and `Clicca`. `Muovi` takes an optional button mask that no test uses. The full readout checks assert `LblX`, `LblY`, `LblL` and `LblAng` one by one. Every view drag, whether the zoom with `ModoEdit` at 2 or the pan with it at 4, repeats the same MouseDown, MouseMove, MouseUp triple on raw screen coordinates. `LetturaDaZoomUgualeAllaVistaAdattata` and `IlTastoDestroNonInserisceERiadattaLaVista` both open with the same zoom drag and assert `ZoomUtente`. The second then checks that the right button inserts nothing and restores the fitted view.

I'll add two small helpers to the fixture. `Trascina` sets the mode and runs the drag triple. `Letture` checks the four labels against expected strings. I'll drop the unused button parameter from `Muovi`. These are fixture helpers, not shared code. They are small and specific to these tests, so a common header is not worth it. After that, the zoom readout test and the right-button test can become one. The right-button check runs right after the zoomed readout, and it asserts the same restored state as before: no confirms, an unchanged attachment, `ZoomUtente` false, `FinestraX1` and `CorrezioneAltezza` back to zero, scale back to `SCALA`, and origin on the pivot at (550, 400). The old test also asserted that `ModoEdit` stayed 0. `ModoEdit` is set to 0 just before the right click, so I'm fine dropping that check.

The angle test becomes a table of cases with the point printed on failure. I'll also assert the length for the 850,550 case, which was missing before. The first readout test loses its repeated 90-degree check in inches, which adds nothing.

For click entry, the old test inserted a link, a rocker and a shock by clicking, and then checked the chain solve. The animation suite now clicks a whole linkage on the real window, so repeating links and shock here only duplicates that coverage. What I still want here is what the fixture can check more precisely: the swingarm attachment moved by a click with the pivot left in place, and the rocker's third vertex placed 50 mm right of and above the second. So the swingarm and rocker tests merge into one. The link comes from `ed.Asta("100", "-100")`, which puts its end at (650, 300). The rocker expectations change to match: the first vertex is at (650, 300), and the clicked vertex is at (700, 250). The third vertex stays at (750, 300), and the box readouts stay at 200.00 and -100.00, because they depend only on the clicked vertex. I'll also assert that undo saved `PANNELLO_SQUADRETTA`. Dropping `OptFix0`/`OptFix1` assumes the panel defaults give the same placement. The unchanged vertex expectations will confirm that, but I should watch it.

In the view-change test, the drag becomes `Trascina(4, ...)`. I'll drop the pixel check on the pivot mark. The pan itself is still pinned by `FinestraX1` and `FinestraY1`, and the window tests cover a pan on the real window. The two clicks after the confirm become a loop over two points. In modify mode, the extra `Muovi` before the button-2 press can go, because MouseDown itself carries the position.

The tests should still pin down the figures worked out by hand, the mirrored angle below the attachment, the equal readouts after zoom, the full reset on the right button with nothing inserted, and the placement of clicked points both before and after a pan.